When the Tesseract stage works out a screen's language, each vote batch reads only the sample lines the vote needs. Once the language is decided, the screen's pending lines have to be read in the chosen model all over again, in a batch of their own. On pools with enough workers, many workers sit idle during the vote while the likely language is often already clear. I want the reading of the screen's other lines in the likely language to overlap with the vote. A wrong guess must never put a reading on a job that did not ask for it, and small pools must not be slowed down by this.

Today `read` takes the tasks, first takes whatever the read-ahead has already finished, and sorts the rest. Lines of models that read only where they are started go first, then each model's lines together, longest first. It then places them with `plan` and keeps every result on its job. Each call reads only what it is asked for, so the language vote and the reading of the pending lines run as separate batches. Workers left free during the vote do nothing. The stage already has hints about the likely language: `likeliestLatin` in the family step, and the neural reading in `tellLanguage`. `likelyHead` is being added for that second case.

I'll let `read` take a second list of tasks, the guesses. They are sorted the same way as the real tasks and placed after them in one batch, so `plan` spreads them only where the asked lines leave room. Their results go into a map member, `guessed_`, keyed by task, and never onto a job. At the start of each later call I pull any asked task out of that map, keep it as it was read, and drop it from the tasks to read. This happens before the read-ahead check, using the same `keep` helper, so I lift that lambda to the top of the function. A guess that is never asked for just stays in the map. That is the point: a wrong guess costs worker time only and never changes a vote.

The guess list needs filtering first. Anything the job already has, anything already guessed, anything the read-ahead holds, and anything that is among this call's tasks is dropped. Otherwise the same line would be read twice in one batch, or a guess would shadow a real reading. I keep a count of how many entries are real tasks, so only those results reach jobs, and the debug line can report how many were guessed.

A guess can hold up a worker that the screen's own lines then wait for, which hurts most when there are few workers. So guesses are cleared unless the pool has at least `kGuessWorkers` workers, set to 4. I expose that check as `guessesPay()`. The stage can then skip building guesses on small pools. In the family step it also keeps the old `prestart` of the likeliest language for exactly those small pools, since where guesses pay, the guessed reading starts that engine anyway.

The stage also has to change. It needs a `linesOfLanguage` helper that lists the readings the pending and to-be-rechecked lines would need for a language. It passes guesses from `tellLanguage`, but only when `likelyHead` names a head whose family has a single member. It also passes them from `tellLanguageOfFamily`, where `likely` is the spelled-out Latin guess, or the list's first language when no other spells clearly more. The `Task` alias moves from the stage's source into its header so the helper can use it.

Tests should pin down four things. A guessed reading does not appear on a job after the batch that read it. When a later call asks for it, it is taken as it was read: changing the picture between calls shows it was not read again. A line not guessed is read fresh. A guess that is never asked for stays off the job. A second test uses a two-worker pool, where `guessesPay()` is false and a guess passed in is not read, so a later ask reads the changed picture.